The place search cannot yet tell when a written text reaches a place's name only because accents or strokes were dropped or added ("Canada" against "Cañada", "Lodz" against "Łódź"). It also cannot tell when the text simply spells the name, or names the place some other way. Best-match choice needs that distinction. An exact spelling should weigh more than a loose, accent-folded one, and "Canada" should not quietly land on a Spanish village.

The header so far offers only FoldBeyondLatin1, which folds text for lookup. Once text is folded, the index cannot say whether the user wrote the name letter for letter or only reached it by dropping marks. The search code is moving its best-match choice into a separate step that takes the match text. That step probably needs both a way to split the written text into case-folded words that keep their accents, and a test for whether the text meets a given name only after folding. I declare WrittenWords and MeetsOnlyFolded next to the folding they build on, rather than putting them in the search code.

The edge cases are specific. Case alone must not count, so "MALMÖ" against "Malmö" is false. A combining mark must compose first, so "Zu\u0308rich" is not a fold. "Straße" against "Strasse" is plain case folding, so it is false. Text in parentheses is ignored. Names with extra words still count, because the index holds single words. Other names and dropped words are not meant and must give false. The test should pin all of these down, plus word splitting on punctuation and the empty text.